The program tests for the backend each pick their own wait limit for the process they start. Waiting for "ready" and for exit after SIGTERM allows 60 seconds, and waiting for a refused start to exit allows 30. Other suites choose their own numbers too, such as 10, 20 or 30 seconds. These ad hoc limits differ for no reason, and on a slow or busy machine one can cut off a run that was only slow. Every "this must not hang" wait should use one shared limit for the whole test tree.

In this file the program test starts the backend with the demo seed. It waits for the "ready" line with readUntilLine, allowing 60 seconds, then sends SIGTERM and waits for exit with waitForExit, also allowing 60 seconds. The bad-flags test waits 30 seconds for the process to exit with status 2. These are not claims about timing. They only stop a hung run from blocking the test forever, yet each picks its own number. The other suites do the same thing with 10, 20 and 30 seconds, spread across condition waits, future waits and run-loop polling.

The fix is to point all three waits at the shared constant fieldlark::test::kHangGuard from harness/HangGuard.h. The header is being introduced for the whole test tree, and the other suites move to it at the same time. I keep these waits as waits and change only their bound. Unlike the control-port delay test, these tests do not measure elapsed time, so nothing here needs to be restructured around an explicit release.

The assertions stay exactly as they are. The "ready" line, the data directory under XDG_DATA_HOME, the sqlite file, a normal exit with status 0 after SIGTERM, and exit status 2 for bad flags are all unchanged. One thing to confirm is that readUntilLine and waitForExit accept whatever duration type kHangGuard has. They probably take a std::chrono duration already. Since the tests still pass or fail on the same conditions, no new test is needed. The constant's value just has to be generous enough that a slow machine never reaches it unless something has really hung.